Only the path that appends a new record checks that every number in it is finite. Other ways of putting a record into the store, including replacing an existing one, can let NaN or infinity in. Every painter, file writer and later edit then meets those values. The store itself should refuse any non-finite record.

Today IsFiniteRecord sits in the drawing-commands code and is checked only by AppendRecord. AppendRecord refuses bad input, then calls Append, copies the Id, writes the slot and records an undo step. Any other caller that appends or overwrites a record goes around that check. I want the check at the store boundary. So I am moving IsFiniteRecord into the CadData source next to ApplyNewElementDefaults, declared in its header, so the element store can use it without depending on the commands layer. This source gains a cmath include for std::isfinite.

The store then gets AppendElement and ReplaceElement, and both refuse non-finite input. AppendElement returns 0 without consuming a slot or an Id. ReplaceElement returns false before recording undo, so history stays unchanged. AppendRecord calls AppendElement, keeping its up-front message check and ordering the defaults before the append. A test should cover NaN and infinity in X2, R, Angle and Value, and assert that Count, LastId, the stored record and the undo records are unchanged. It should also check that a finite replace is written and recorded as a modified action.